When an INI file begins with a byte-order mark that has blank characters before it, the mark is left in place, and the first key or line ends up starting with it. Saving and reading the file again then changes that key. Leading marks should be dropped even when blanks come before or between them, so that reading a file, writing it, and reading it again gives the same keys.

Right now `TIniFile::Parse` strips byte-order marks only while the text starts with one, in a single loop over `starts_with`. If a space or other blank from `kSpaces` comes before the mark, the loop stops at once and the mark stays glued to the first line. Once that line is written back out, the blank is probably trimmed, so the mark sits at the very start of the file. The next read strips it, and the first key's name changes between reads. So the skipping has to eat marks and blanks together, in any order, until something else turns up.

I'll put this in a small helper in the anonymous namespace so that `Parse` still reads as one step. Dropping the leading blanks is fine, since they carry no meaning before the first line. A test should parse a file that starts with a blank, then a mark, then a key. It should check the key name, write the file, parse it again, and see the same key. It should also cover several marks with blanks between them, and text made up only of marks and blanks.